Removing a rigid body or collision object from a world it does not belong to is not refused today. If the object sits in another world, or in no world at all, the call goes straight through to Bullet. Bullet then frees the handle in the wrong broadphase and drops whichever real member sits at the stranger's index. Both worlds end up corrupted without any error.

Such a removal should fail with a clear "not in this world" error and leave both worlds untouched. After that, each world should still step normally. In the C++ wrapper, this misuse should surface as a programming error.

The shared guard `removable` runs before a removal reaches Bullet. Today it checks only for null arguments and whether the world is busy, then returns HESK_OK. Bullet's removal trusts the object. It uses the object's broadphase handle against this world's broadphase and its world array index against this world's array. A stranger's handle gets freed in a broadphase that never issued it, and an unrelated member at the same index is swapped out. A loose object that was never added has no broadphase handle, so that case has to be refused as well.

I want a cheap, exact membership test, and the object already carries one. When `getWorldArrayIndex()` lies within `getCollisionObjectArray()`'s bounds and that slot holds this very object, the object is in this world. I also require a non-null broadphase handle so a loose object is refused even if its index happens to look valid. Scanning the array would also work, but it is linear and tells me nothing extra. Tracking the owning world in our wrapper data would add state that can drift. Since `removable` guards both the rigid body and the collision object paths, one check covers both.

The refusal needs its own code, HESK_ERROR_NOT_IN_WORLD = 6, with the text "the object is not in this world" in `hesk_errorText`. It should not reuse HESK_ERROR_INVALID, because callers should be able to tell it apart. The C++ wrapper's `fail` should throw `std::logic_error` for it, the same as for IN_WORLD and BUSY, since it is caller misuse rather than an environmental failure.

The test should cover all four combinations. A body and a ghost from the main world are removed from a second world. A body from the second world is removed from the main world. A loose object that was never added is removed from the main world. Each must return NOT_IN_WORLD, and afterwards the object counts must stay at 2 and 1. Both worlds should then step as usual, returning 6 for 0.1 s as the fixture's step count suggests. That shows neither broadphase nor any array was disturbed. Finally, one legitimate removal from the second world should succeed, and repeating it should return NOT_IN_WORLD. This pins down that a successful removal leaves the object's state clean enough to be refused next time. That rests on Bullet resetting the handle or index, which I should confirm.